The row-buffer readiness flag and the pass progress counters (draw threads finished, pixels done) sit in the program-wide main state. They describe one document's film and pass, though. They should belong to that document's own state, so that resetting or reloading one document only touches its own render progress.

Today RowBufferReady, PassThreadsDone and PassPixelsDone live in MainState next to UI flags like IlluminateMode. Every site that resets a pass or the film writes them there. This includes the pass start and render-buffer reset code, EnsureRowBuffer, ResetScene, DiscardModel, SetRenderSize, zoom extents, the slave-update save and video export. Nearly all of those sites already clear doc.State.PassCount in the same breath. The data is per document, so keeping it global is probably just leftover placement. I'll move the three into the document state's X-macro list, next to PassCount and AnimFrameCount, with the same types and defaults. I'll also drop them from the A list, along with the "pass progress" label in its comment.

Then every MainState read and write of these three becomes doc.State. The draw threads and the status/progress display probably read PassPixelsDone and PassThreadsDone too, so those need a look. The Illuminate test should set the flag on ProgramDocument.State to false and check that triggering acIlluminate leaves it true there.